The threading wrapper header and its implementation do not follow the project's formatting conventions. Class braces sit on the same line, access specifiers are flush left, and several function bodies are squeezed onto one line. Make these files match the house style so automated formatting checks pass and future diffs show only real edits. Behaviour must not change.

The header declares ThreadHandle, AutoResetEvent and RecursiveLock with the opening brace on the class line and public/private at column zero. The style used elsewhere puts class braces on their own line and indents access specifiers by two spaces inside the class, with members at four. The implementation file has one-line bodies for IsMainThread, ThreadHandle::IsHeld, RecursiveLock::Enter and RecursiveLock::Leave. The other functions there already open their braces on a new line, so these four are the odd ones out. This is probably drift from hand edits made before the formatter config was applied. I will reformat by hand to match what the formatter would produce rather than change the config to accept the current layout, because the rest of the code already follows the config.

The edit must not touch tokens: no signatures, member order, default initialisers such as m_bSignalled, comments or the INFINITE_WAIT constant. No test is needed, since a clean build and the existing tests should behave exactly as before. The real check is that running the formatter over both files afterwards produces no further changes. I still need to look at other headers in the platform layer for the same drift, so they can be fixed in the same pass.